Adding a folder to Path and taking it out again each write the value and then optionally tell running programs, Explorer among them, that the environment changed. Both do it with the same steps and the same "your Path cannot be written" wording, copied by hand. If the two copies drift, one direction could end up reporting the failure differently or skipping the announcement. I want a single shared way to write Path, announce the change and report failure, so both directions always behave alike.

Today `add_to_path` and `remove_from_path` each call `win::write(key, L"Path", after)`. On a problem they build "your Path cannot be written: " plus the detail and hand it to `made` with their own label. On success they call `announce_environment` when `places_.announce` is set. That helper only broadcasts `WM_SETTINGCHANGE` with "Environment" through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. The part that really belongs together, writing and then announcing only if the write worked, plus the failure wording, sits in two places.

I'll replace `announce_environment` with `write_path(HKEY, const win::Value &, bool announce)`. It writes Path, returns the prefixed problem text if the write fails, broadcasts only when the write succeeded and `announce` is true, and returns an empty string otherwise. I chose this over keeping the announce helper and adding a message helper beside it, because that would still leave each caller responsible for the order: write, check, then announce. One function returning the problem string fits how the callers already test `problem.empty()`.

The callers keep their own labels ("added to Path", "took the Path entry out") and pass the returned text straight to `made`. The rest stays where it was: the digest check and `journal_.pending.reset()` in add, and the journal write before the Path write in remove. I should check whether anything else in the project calls `announce_environment`, since it goes away. A test should pin three things. A failed write yields the same message text as before. No broadcast happens after a failed write. When `announce` is false there is no broadcast even after a successful write.